The bevel source files are out of step with the project's formatter settings. Some one-liner helpers are squeezed onto a single line. Switch cases whose body is a single return are split over two lines. The conditional assignment in Change is wrapped at a narrower width than the rest of the code uses. This produces noisy diffs whenever someone runs the formatter. I want the file to match the current format configuration so later changes show only real edits. Behaviour must stay exactly the same.

The anonymous-namespace helpers IsFrameStyle and ClampWidth are currently written as one-line function bodies. StdFrameWidth puts each return on its own line under its case label. GetBevelExtend does the same for bmStandard, bmEdge and bmWindows. Change wraps the rightBottomExtent_ ternary across three lines, as if the column limit were short. The formatter configuration now in use works differently in three ways. It keeps short case bodies on the case line. It does not allow short functions on a single line. Its column limit is wide enough for the ternary to fit on one continuation line after the assignment. The headers, the paint code, the enum-registration code and the drawing test all get the same treatment. The enum lists there become one enumerator per line, and the initializer lists are rewrapped.

I am not hand-editing a different style. Running the formatter over every touched file is the only way to keep them in agreement with the config and stop the churn from coming back. Fixing just the spots someone happened to notice would leave the rest inconsistent. Nothing semantic changes. The case fall-through grouping in StdFrameWidth stays as it is: lsSingle and lsSingleRaised still fall into lsSingleLowered, which returns 1. The default still returns 2. ClampWidth still takes the minimum against kVWKMaxBevelWidth. The shadow condition in Change is the same expression with the same operands.

The existing tests are enough here. The drawing gallery test and anything that covers GetBevelExtend or rightBottomExtent_ should pass unchanged, since only whitespace and line breaks move. Still, I should build and run the suite to confirm. I also want a second formatter pass to come out clean. A clean second pass is what shows the settings and the sources now agree.